Encoding DataBar and DataBar Expanded symbols works out the element widths for every character value by searching through combinations each time, which is wasteful when the same groups are encoded again and again. I want the widths for each group worked out once and reused, with exactly the same results as the search. That includes values at or past a group's count, and it must hold for the Expanded groups as well as the plain DataBar ones.

Right now ComputeRSSWidths finds the four widths for a value by counting combinations under the module total, widest-element and no-narrow limits. The existing test only walks the plain DataBar group table. It checks that each value in a group gives a distinct, valid combination and that CountCombinations is at least the group's count. I plan a per-group table, built from the count, module total, widest width and no-narrow flag, that hands back the widths for a value directly. It writes them with a stride, so the caller can fill the odd or even positions of an interleaved element array without copying. I prefer that to caching whole symbols, because the groups are small and fixed while the data varies. For a value outside the worked-out range, the table falls back to searching, so callers never get garbage.

The test needs to cover the Expanded groups too, so it also walks RSSExpGroupTable, which means including DataBarExpanded.h. For each side it builds the table and compares its output against ComputeRSSWidths for every value from 0 up to and including the count, the last one being the searching path. It reads the table's widths at stride 2 into a buffer prefilled with -1, checks the even slots match the search, and checks slot 1 stays -1 so the stride cannot overwrite its neighbours. The distinctness checks still apply only below the count.